The shared memory pool that every process of the family writes into is accepted on its header magic alone. A pool owned by another user, or one with group or other rights, should be refused with a clear system error before anything in it is trusted.

Today the SharedMemory constructor maps `mapsize` bytes of the inherited fd. If the mapping fails it throws ESystemError. Otherwise it asserts through HX_CHECK that the magic is present. Nothing looks at who owns the descriptor or what mode it has, so a pool that others could open passes as long as its first bytes look right. I want to call a descriptor check from os/process_fd.h that refuses a fd not owned by this user or with rights for group or others, and it needs to run before the magic is read. That check throws ESystemError "Shared memory pool descriptor N refused: " followed by the reason. It is a recoverable error, not an assertion, which suits an inherited fd the process does not control.

The header comment has to document the new refusal. A test should create a pool and confirm it comes out 0600. It should then fchmod it to 0640 and expect the exact text about mode 0640 and "0600/0700 needed". The existing wrong-header death test uses a pool from os::createSharedMemory and expects the magic assertion. That pool probably has private mode too, but I still need to check, because otherwise the new refusal fires first and that test breaks.